The print-parameter dialogs for the tables and the labels have two gaps. First, if a stored on/off option (CenterTitle, ChkPrintCalc and the like) holds something that is not a number, the dialog does not report it among the bad options, as it already does for a bad font size. Such a box should keep its default, the other boxes should still read their stored values, and the warning should name the key. Second, the option boxes and the tab pages are generic widgets rather than the system's own: long captions do not wrap, and the pages do not behave like the rest of the program.

Today `ReadTableOptions` passes `BadKeys` to the font and integer readers but not to `ReadOptionCheck`. A bad font size such as "[KyrFontsize]μεγάλο" is therefore reported, while a check option stored as "x" goes unreported. I am giving `ReadOptionCheck` the same `BadKeys` argument and passing it for CenterTitle, ChkPrintCalc, ChkPrintAA and ChkPrintDateTime. The rule should match the integer reader: a value that does not parse leaves the option at its default and adds the key to the list. A good value in the same lines, such as "[ChkPrintCalc]1", must still be applied.

The order of `BadKeys` follows the reading order. Fonts are read first, then the check options, so the list becomes KyrFontsize, then CenterTitle. In the existing test I am storing a bad CenterTitle and a good ChkPrintCalc next to the bad font and the caption. The test expects that exact list, CenterTitle still checked (its default, which the test takes as checked), ChkPrintCalc checked, and the caption still "Νο". It also expects `BadOptionsMessage` to contain "KyrFontsize, CenterTitle". That assumes the message joins keys with a comma and a space, which I still need to confirm in `BadOptionsMessage`. If it doesn't, that assertion is wrong rather than the code.

The second part is the widgets. The form uses a plain `QTabWidget` for `EnhPageCtrl1` and plain `QCheckBox` for the three option boxes. The program has its own `TEnhPageCtrl` with `TTabSheet` pages, and `TCheckBox95`, which can wrap its caption. That matters for "Προσθήκη στη Περιγραφή και του Υπολογισμού Πλήθους ", which is long. I could keep `QCheckBox` and turn on wrapping some other way, but `QCheckBox` has no word wrap. Using the system's own types also keeps the dialog consistent with the other forms.

So the header changes the member types, and `BuildWindow` builds the page control with an object name, creates the two pages as `TTabSheet` with their captions, and creates the boxes through one helper. The helper sets the name, left text and box alignment, vertical centring, word wrap, and the non-push-button look in one place, so the tables dialog and the labels dialog cannot drift apart. The labels dialog needs the same treatment for its `EnhPageCtrl1` and `ChkPrintCalc`; I still need to check its form. The `QTabWidget` include goes away.

Anything that drove the tabs through `QTabWidget` calls must move to the page control's own interface. In the screenshot test, `setCurrentIndex(1)` becomes `SetActivePageIndex(1)`. I should search the forms for other `QTabWidget`-specific calls on `EnhPageCtrl1`, and for code reading `isChecked` on the boxes, which `TCheckBox95` probably still offers since the test uses it.

A new test pins the look down for both dialogs. For every wrapped box it checks `Alignment` and `AlignmentBtn` are `Qt::AlignLeft`, `VerticalAlignment` is `vaCenter`, `WordWrap` is on and `LikePushButton` is off, and it reports the object name when the `Alignment` check fails. For both page controls it checks there are exactly two pages, the second is captioned "Λεκτικά", the first page is active at start, and `SelectTab(1)` succeeds and makes `Pages(1)` the active page. That last check proves the second page can actually be reached by its tab, not just that it exists.